Loading an ISA/IIS firewall log is slow on large files. Before the first record is returned, the whole file is read line by line just to find its "#Fields:" lines. Every record line is then decoded to wide text and each field is copied into its own string, even though most fields are only compared, parsed as numbers, or shown once. I want the ISA source to open and read big logs much faster. Columns, field values, date and time parsing, direction and error messages must stay exactly as they are now.

The constructor of IsaDataSourceRaw builds an FgetsLineReader and calls readHeader. That function bookmarks the reader, jumps to line 0 and reads every line of the file through readLine into the wide line_. It skips anything not starting with '#', then goes back to the bookmark. On a large log almost all of that decoding is wasted, because only the directive lines matter. readRecord repeats the same decoding for each record: it reads a wide line, splits it with a find per field, and assigns each field into a std::wstring in values(). IsaDataSource::handleField then copies the text again into the Record's wstrings and parses numbers with leadingDecimal over wide text.

For the header I want a scan that never decodes ordinary lines. I will pread the descriptor behind the FILE* in 1 MiB blocks and look for each LF with memchr. Only lines that begin with '#' get collected. Using pread rather than the stream means the reader does not move, so the bookmark dance goes away. The fd comes from fileno, which is why I need a private constructor that takes the already opened FILE*. The scan has to hand out lines the way FgetsLineReader does. That means it drops a UTF-8 byte-order mark at offset 0 and strips trailing CR/LF. It also has to carry a directive, and the "at line start" state, across block boundaries, and finish a last directive that has no LF. EINTR is retried. Any other read failure or EOF just ends the scan, as a stream's lines would. headerState_ keeps its meaning: it is 1 once any '#' line is seen and 2 otherwise. An empty "#Fields:" list still sets the error text and fails.

For records I switch to readLineBytes and store string_views into values(). Probably RawLogSource and the shared helpers change alongside this; that still needs a look. Unquoted lines get split sixteen bytes at a time with SSE2, with a byte loop for the tail. The semantics must match the old split. Adjacent delimiters give an empty field. A trailing delimiter gives no empty last field. Fields beyond the list stop the split, and a field whose column is -1 marks the line damaged. Quoted lines go through a byte tokenizer. "#Fields:" lines seen mid-file are decoded only for setFieldOrder, and delimiter() becomes a char.

In IsaDataSource the Record text fields become spans kept with keep(), read back through textValue and bytesOf. scanThree first tries plain digit runs and falls back to ByteScanner, so oddities that scanf accepts still parse. I would rather keep the fallback than widen the fast path. Comparisons move to equalNoCaseUtf8. isInternalNetwork compares directly against "Internal" and "Local Host", and onBound and its sorted internalNetworks_ go away. I still need to confirm nothing else ever filled that list, because those two names were only its default when empty.

The header needs the new private constructor, readHeader(int), setFieldOrder(string_view) and the char delimiter(). trustedNotExcluded must accept bytes. The same byte-level work is happening in the CheckPoint and NetScreen sources, so the shared helpers should agree.

Tests should pin several things down. A directive that straddles the 1 MiB boundary must still be read. So must a BOM before the first "#Fields:", CRLF endings, and a final directive without a newline. Records read after construction must start at the first line. An empty field list must still produce "Incorrect IsaIIS entry". The splitter needs coverage for empty and trailing fields, for lines longer and shorter than sixteen bytes, and for lines with quotes. Dates in both slash and dash forms and the time field must parse as before. Protocol, action and internal-network matching must stay case-insensitive, and direction plus dstIPExists_ must come out unchanged.